The test for a host that has not started Tcl only skips when the other test, the one whose host starts Tcl itself, has already run in the same process. It ignores that its own earlier run also leaves Tcl up. If the binary is run whole with repeats, or with shuffled order, the not-started case can run in a process where Tcl is already up and pass without checking what it claims to check. It should skip in every such situation. The header comment should say plainly when it needs a process of its own.

Right now the guard is a single flag, tclStarted. It is set only in TclStartedByHost, after that test calls Tcl_FindExecutable. TclNotStarted skips when the flag is set, so it catches one situation only: the host case has already run in this process. But computeCloseThenFinalize calls svdcmp through dlsym. Going by the file's own comments, the first hand-off in a process leaves Tcl with an exit handler, so it probably also creates an interpreter. A first run of TclNotStarted therefore brings Tcl up too. Under --gtest_repeat, or with shuffling, a later run of TclNotStarted would find Tcl already up and still not skip. It would then test something other than a host that never started Tcl.

I want the flag to mean "something in this process may have brought Tcl up". So I am renaming it to tclUsed and setting it wherever that can happen. computeCloseThenFinalize sets it at entry, which covers both tests through the library's svdcmp. TclStartedByHost sets it before calling Tcl_FindExecutable, not after, so the flag is never behind the actual state. Setting it at the helper's entry is simpler than trying to detect whether Tcl is initialized. The question is not whether Tcl is up at this moment. It is whether anything has touched it since the process started, because Tcl starts once per process.

The skip message should say what the case needs: a process of its own. The header comment also needs rewriting. It should say that ctest gives each case its own process, and that whole, shuffled or repeated runs make the not-started case skip once another case has used Tcl. A check worth doing is --gtest_repeat=2 on the binary: the second TclNotStarted should skip, and ctest runs should still execute both cases.